When a regular expression's estimated cost does not fit an evaluation pass's remaining time, the pass cuts the filter off and names it (9007). Nothing is remembered about that expression, so every later pass under the same configuration meets it fresh and names it again. The same expensive pattern floods the output with repeated 9007 reports. The expression should be named once per configuration. Later passes should still skip it and count the time spent, but without repeating the report.

Today, when `MSRFilterExpressions::find` is given a `passTimeLeft` and the estimate times `kRegexWorkUnitTime` exceeds it, it returns `State::tooDearForPass` and keeps nothing in `kept_`. `checkStringFilter` maps that state to `Check::tooDearForPass`. `MSRMatchString` then deducts the CPU time it used from `time->remaining` and returns `cutOff(filter, time)`, which is probably where the 9007 naming happens. Because nothing is kept, each pass repeats the same path and produces another report. Compile-time exhaustion, by contrast, already names an expression only once.

I don't want to cache the too-dear result in `kept_`. A later pass may start with more time, and the expression should still get compiled then. Instead I'll record only the fact in a separate `tooDearNamed_` set, using the same key as `kept_` (pattern plus case sensitivity). `find` sets `Found::named` when that key was already in the set. `checkStringFilter` turns this into a distinct `Check::tooDearForPassNamed`. `MSRMatchString` still deducts the time for both kinds, but returns false directly for the named one instead of calling `cutOff` again. I should check that false matches what `cutOff` would have returned apart from the naming. The header also needs the new `Found::named` field, the set member and probably an include for `<set>`.

Edge cases: the set lives in each configuration's `MSRFilterExpressions`, so a new configuration names the expression once more. The same pattern with the other case sensitivity is a separate key. A test should run two passes with too little time under one configuration. It should check that 9007 appears only on the first, that both passes deduct time and give no match, and that a fresh configuration names it again.